Two test helpers each build a BMP file header by hand: the 24-bit one in this test file and a monochrome one elsewhere. They repeat the same field-by-field byte writing. I want a single shared header builder, so a layout fix or a new bit depth only has to be made once.

Right now `Bmp` allocates 54 plus pixelBytes zeroed bytes. It writes the "BM" signature, the total size, pixel offset 54, the 40-byte info-header size, width, height, one plane and 24 bits per pixel, all with `qToLittleEndian`. `MonochromeBmp` does the same thing for a 62-byte header at 1 bit per pixel, and then adds its colors-used count and a black/white palette. The header code is nearly identical, and the only differences are the bit depth and the 8 extra bytes of palette space that move the pixel offset. I'll pull that out into a shared builder that takes width, height, bit depth, the extra palette space, and the pixel byte count. It fills in the size and offset fields itself.

`Bmp` then becomes a single call with 24 bits and no palette. `MonochromeBmp` asks for 1 bit and 8 palette bytes, and it keeps writing its own colors-used field and palette entries. The `QtEndian` include is no longer needed here. The size field must still match the real buffer length, and the offset must be 54 plus the palette space. Tests that build BMPs through either helper should keep passing unchanged, which confirms the bytes are the same as before.